If the server answers a PULL with more RECORD messages than the PULL asked for, the client keeps taking them and buffering them in the stream, so memory can grow without bound. Such a server is breaking the protocol. The connection should treat it that way: the extra record should produce a protocol error that breaks the connection, just as other protocol violations do, and should not be queued. A PULL that asks for all records must still take any number. The message-queue tests need to keep compiling and passing after this.

Today a responseHandler's record callback returns nothing. In messageQueue::receive, a RECORD for a front handler that takes records goes to front.onRecord and receive returns an empty error, so the handler can never refuse a record. The PULL handler in bolt5::pullHandler marks hadRecord, then either empties the stream's records if discarding or sets the keys and pushes the record. Nothing compares the count with the stream's fetchSize, so a server that keeps sending records fills the stream without limit.

Only the handler knows how many records its PULL asked for. The queue just matches responses to handlers. So I want the record callback to return base::Error. When it returns a non-empty error, receive stores it in err, calls onIoErr, and returns it, which breaks the connection the same way an I/O failure does. The pull handler captures a mutable counter, left, that starts at int64_t{s->fetchSize}. A negative value means "all" and turns off the check. Otherwise the record that arrives after the count has reached zero makes a db::ProtocolError with the text "more records than the PULL asked for". I do the check before touching hadRecord or the buffer, so a refused record is never stored. The discarding path and the normal path both return an empty error.

Every record callback has to change signature with this. That includes the test in this file, RecordsStayWithTheirPull, whose lambda appends to got and now has to return base::Error(). Other handlers that pass nullptr for records are not affected. While I'm in these files I'll also reflow the long constructor calls and lines around them to the project's line width. That is formatting only.

The tests should pin down three things. A PULL for n records that gets n+1 returns the protocol error from receive, onIoErr fires, and the extra record never reaches the stream. Exactly n records still succeed. A PULL of -1 accepts any count. The existing ordering and failure tests should keep working as they do now.